When I change a field on many channels at once, or fill frequencies down a range of channels, a channel whose frequency would leave the band is skipped. The only explanation is a generic "refused because of the band" line. It does not say which frequency was at fault or what the band limits are. It also does not say whether the receive or the transmit frequency broke the band. With dozens of channels selected I cannot tell what to fix. Each refused channel should name the offending value, the band's low and high edge, and whether it was the receive or the transmit side.

Today `refusalOf` gets only the channel number and the first prompt the `Collector` caught. When that prompt is `kMsgOutOfBand`, it returns `kMultiBandRefused` with no arguments. The single-edit band warning says the limit was used instead. Here the channel is rolled back to `before`, so that wording is wrong, and the generic refusal throws away everything the clamp knew. The cause is that the prompt carries only an id and text, not the frequency that was moved or which side it was on.

The clamp is the only place that knows both facts. `ChannelContext` now has an optional `corrections` list, and `clampToBand` fills it with a `BandCorrection`, so I use that. In both `SetFieldForChannels` and `FillFrequencies` I set up a local list next to the local `Collector`. I point `cx.corrections` at it around `CommitChannelField`, then set it back to nullptr straight afterwards, the same way `cx.prompt` is restored to `outer`. Leaving the pointer set would let a later single edit write into a dead local. I could instead parse a frequency out of the prompt text, but that would be fragile and could not tell transmit from receive.

`refusalOf` then needs the state for the band edges. When the prompt is the out-of-band one and a correction was recorded, I take the first correction and use `kMultiTxBandRefused` or `kMultiBandRefused` depending on `c.transmit`. The arguments are the asked text (empty if `c.asked` is null), then `plainNumber` of `BandLow` and `BandHigh`. I use only the first correction because the refusal is about the first warning the collector saw. An out-of-band prompt with no recorded correction falls through to the generic branch. That branch reports the prompt's id or text as it does for any other prompt, which beats inventing arguments.

`FillFrequencies` also checks start and step with `isNumeric` and converts them with `numberOf` and `unitsOf`. That is a second way of reading frequencies next to the one the rules now use. I parse both inputs once with `FrequencyInput::parse` and accept them only when the kind is `Number`. On failure I still report `kMultiBadStart` with the trimmed offending text, naming the step only when the start is fine. `first` and `delta` come from `value.units()`. Each computed frequency goes to the commit as a `FieldValue` that carries `FrequencyInput::number(Frequency::fromUnits(f))` plus `mhzText(f)` as its text. The rules then take the exact units and skip a round trip through text, while messages still see a readable value.

Other files need to follow. `ChannelContext` gains the corrections pointer, and `FieldValue` gains the frequency constructor. The message catalogue probably needs a transmit variant whose placeholders match the three arguments, and the existing band message needs the same placeholders. Whoever shows `MultiEditResult` should be checked to confirm it formats arguments for these ids.

Tests should cover several cases. A bulk edit where one channel's receive frequency is out of band should name that frequency and both band edges. A case where the receive side is fine but the held transmit frequency would leave the band should use the transmit message. A fill that runs past the band edge should refuse only the channels beyond it and leave them unchanged. A bad start or step should name the right input. I would also check that `cx.corrections` is null again after the call, so later single edits behave as before.